A project window's strategy page has no settings file to read or save, so per-user strategy preferences are not remembered between sessions. Every new project window should have its strategy page pointed at the program's shared settings file, so strategy settings persist and stay consistent across windows.

Today `MainWindow::createProjectWindow` builds a `ProjectWindow` and gives it only the bidder registry path, resolved through `programFilePath` with `kBidderRegistryFileName`. It then registers the window in `windows_` and adds it to the MDI area. The strategy page inside the window never learns where the settings file lives, so it has nowhere to keep its configuration. The main window also probably gains a `showStrategy` slot, which makes the page more visible and the gap more obvious.

I could pass the settings path through the `ProjectWindow` constructor. However, the constructor already takes the registry path, and only the strategy page needs this path. So I set it directly through `window->strategyPage()->setSettingsPath(...)`, resolving it the same way from `kSettingsFileName`, right after construction and before the window is shown. That means including the strategy page header here. The page's constructor should probably not read settings before the path is set; that still needs a look. A test should confirm that every window created gets the same resolved settings path on its strategy page.